After importing videos, the list screen should name every title and clip from its position whenever the list reloads. Titles currently keep names like "Title _ 0", and clips keep their file names ("a", "c"), so they don't match the rest of the list. The import test should expect the positional names.

The import test walks the titles created from the picked videos. For each title it checks that the title has one media entry and that the entry points back to the title. Right now it also expects the title's name to be "Title _ 0" and the clips to carry their file names, "a" then "c". The list is about to rename every entry from its place on each reload. After that, titles read "Title_0", "Title_1" and clips read "a_chapter_0", "c_chapter_0". Those names come from the rename, not from import, so the old expectations will fail.

I'll fold the per-title name check into the collected list. For each title the test appends the title's name followed by its clip's name, then compares against the interleaved four-name list. This pins down pick order, the naming format and the title–clip pairing in one assertion. A short comment will note that the names come from reloading. The source-array checks stay as they are.